Sending FoxPro tables to MySQL with `--typed` from the command-line tool is not yet checked from end to end. The check needs a database container whose tables have primary keys, an index on an expression and a relation between tables. Running the tool with `--to-mysql --typed` on such a container should succeed. Every column should arrive with its mapped MySQL type and nullability. The keys, the index and the foreign key should be there, and the values should be equal. Without such a check, a regression in what users see at the command line could pass unnoticed.

The typed send to MySQL is built in BuildSendToMySql. After the tables' scripts are written, it asks the typed script for the foreign keys between the tables that made it in. It appends those lines, and it folds the relations that cannot be made into the per-table report. Right now foreignKeys only works out which relations can be made from the schemas. FoxPro lets a child row name a parent that does not exist. In that case MySQL refuses the FOREIGN KEY only at Execute, after all the rows are already in. The typed script is gaining a check that reads each child's keys against a set of the parent's keys. A relation with orphans is then left out and named with its first orphan. That reading can take time on large tables, so foreignKeys takes an optional progress callback. BuildSendToMySql passes hooks.progress to it, and the comment on SendToMySqlHooks::progress should say that typed sends report once more during this phase.

The behaviour itself is tested at the library level, in the TypedToMySql tests. What I still want is a check through the tool the user runs. The existing TransferTool tests cover plain sends each way and dry runs, but I don't see one that runs `--typed` on a real container. Now that relations depend on the rows as well as the schema, I want to see that a clean relation still arrives when the whole tool runs.

For the setup I need a DBC, because primary keys, tagged indexes and persistent relations live in a database container. The Fox helper probably makes free tables, so it won't do. I copy the foxprodb fixture directory into the test's folder and open FOXPRO-DB-TEST.DBC through vfpoledb. Then I create two tables. The shop table has an integer primary key, a C(12), a date, a currency column, a nullable logical and an index on UPPER(name). The sale table has a primary key and a foreign key to shop. Its one row points at shop 2, which exists, so the relation has no orphans and must be made.

Several edge cases show up in this data. The nullable logical should become tinyint(1) with IS_NULLABLE YES and carry a real NULL in the second row. Every other column should be NOT NULL. Currency should map to decimal(19,4), so 12.5 and -3 read back as 12.5000 and -3.0000. The UPPER(name) tag should show as a non-unique index named UNAME on name. The foreign key tag SHOP should appear on sale.shop and reference shop. Primary keys should be unique indexes named PRIMARY.

For the assertion, one query over information_schema joins COLUMNS with STATISTICS and KEY_COLUMN_USAGE, filtered to referenced tables. It groups per column and lists each column's type, nullability, its indexes (marked when unique) and its referenced table. That way a single expected table pins the whole shape: types, keys, index and relation, in ordinal order. A second query compares shop's rows so the values are checked as well.

The exit code must be 0, with output and errors printed on failure. Orphan handling itself, including the case-insensitive key that is not counted as an orphan, belongs to the library test and doesn't need repeating here. This test only has to show that a relation whose children all have parents still arrives through the tool.